Runs that cannot produce a meaningful fit are still accepted today. A reference function that is zero everywhere has nothing to fit. That covers no analytic terms, every coefficient 0, or a data table whose values and slopes are all 0. An initial Gaussian exponent of 0, or one so small that its normalisation overflows, also gets through. Such runs can end "successfully" with NaN or Infinity in the results. These inputs should be refused up front with an error naming the offending key. In addition, a tabulated data file saved with a UTF-8 byte-order mark should read normally.

Right now INPUT_DATA checks each key on its own. For analytic terms it validates trimming radii and deltas but never asks whether any term contributes. NUMBER OF FUNCTIONS=0 is even an accepted variant. For tabulated data, READ_FDP_FILE checks the table's shape and spacing but not its contents. In the GTO section, the initial exponents are read and only the count of free exponents is checked. So an exponent of 0, a missing one, or a tiny one reaches the fit. There the normalisation factor of r^Z exp(-beta r^2) becomes infinite and the report ends up holding numbers that are not finite.

For the zero reference, I want one predicate that covers both modes. In FDP mode, every DATA_F and DATA_SLOPE from 1 to FDP_POINTS must be zero. Otherwise every COEF from 1 to NUM_FUNCTIONS must be zero, which also makes zero terms count as zero. Comparing with != 0 treats -0 as zero, which is what I want. I run the check only while INPUT_ERROR is still 0, so an earlier error keeps priority and the predicate never looks at half-read data. The error goes out as code 7. For tabulated data it names "FDP DATA FILE". For analytic input the key depends on the term count: "NUMBER OF FUNCTIONS" when there are none, "FUNCTION COEFFICIENT 1" when there is one, and "FUNCTION COEFFICIENT n" otherwise, since no single coefficient is to blame.

Rejecting only beta <= 0 would be too weak. With tiny exponents the factor is K(Z) beta^-(2Z+3)/4, which overflows the double-precision report long before beta reaches zero. The threshold also depends strongly on the power Z. I judge the factor by its logarithm, building log K from lgammaq and M_LN2q, so the check holds for any power without computing the factor itself. I then compare log K - (M/4) log beta against log(DBL_MAX). There are two escape hatches. If Z <= -3/2 no exponent normalises the Gaussian. If log K already overflows at beta 1, the exponent is not at fault. In both cases the check passes and leaves the problem to whatever else handles the power. The NaN guard in beta > 0 rejects NaN exponents as well.

This check applies only when AUTO_INITIAL_EXP is not 'Y', because otherwise automatic exponents replace the given ones and a 0 there is harmless. It does not look at the fixed flag: a fixed exponent of 0 is just as broken. It stops at the first bad exponent so that one key is named, and it reports code 6.

The byte-order mark: the line reader in READ_FDP_FILE gets a first-line flag. On the first line only, it strips a leading EF BB BF before the CR trimming and blank-line test. That way a mark on a line of its own becomes blank and is skipped, and CR LF files still work. Whether the main input file needs the same treatment probably lives in the key reader and still needs a look.

Tests should pin down several things. A coefficient of 0 with a single term should name "FUNCTION COEFFICIENT 1". Every coefficient 0, written as 0.0 and -0, should name the "n" form, and zero terms should name "NUMBER OF FUNCTIONS". A table with one slope or a 1E-300 value must still be accepted, while one of all zeros is refused. Exponents of 0, absent, fixed at 0, or subnormal (1E-4940) should be refused. 1E-300 should be accepted for an s-type Gaussian but refused for R POWER 4, and 1E300 should be accepted. Finally, the byte-order mark cases, with LF, CR LF, and on its own line, should all read three points.